When a region holds several closely set lines of text that lie a few degrees askew, as on a curled receipt, recognition reads them badly. The page is levelled as a whole, but such a region is not. Each line's ends drift into the next line's rows, so neighbouring lines run together or are lost. A heading of capitals set with no leading, turned about 2.5 degrees either way, should come back as one line per printed line, each read correctly. Every glyph box must still land on that glyph's ink in the caller's original, unlevelled image.

Today RecognizeRegionImpl cuts the region out and turns it upright if needed. It then strips tall components with StripTallComponents and hands the bitmap straight to the line finder. Nothing corrects a slope inside the region. The line finder works on row bands, so a line that climbs or falls a few rows across its width overlaps its neighbour's band whenever lines are set tight. At 2.5 degrees over a long line the drift is easily larger than the gap between lines, so two lines merge into one.

The fix is to level the region before recognition. I measure the slope with the new shear helpers: BestShearSlope picks the slope that makes the thick-ink row profile sharpest, and ShearColumnsInto shifts each column by that slope into a taller bitmap padded by ShearMargin above and below. I use a search of up to 70 in steps of 5, which the comment puts at about 4 degrees, with 20000 samples. Slopes under 10 are left to the line finder, since it already copes with a small tilt and shearing would only cost time and blur glyphs. Regions lower than 40 rows are skipped because they hold too little to measure.

I prefer this to teaching the line finder to follow sloped lines. Shearing is local to this function, it leaves the recogniser untouched, and the answer only has to be mapped back afterwards. I level only when the region is already upright (turn == kUpright) and horizontal (task.vertical == 0). Vertical text and rotated crops would need the shear along the other axis, and I do not want to mix that with the unturn step yet. If calloc fails, LevelRegion returns null with the slope at 0 and the region is read as before, so running out of memory costs only the levelling. When a levelled copy is made, it replaces owned.p. h becomes the taller height and task.bottom is moved to the new last row.

Mapping results back matters as much as the levelling. I must keep the original region height, because the boxes are clamped to the unlevelled image. The unshear has to run before UnturnRect and ShiftRect, since those expect coordinates in the upright crop. A line's rectangle spans the rows its two ends move to: I take the shifts at its left and right edges, relative to the column centre the shear pivots on. The top moves by the smaller shift and the bottom by the larger, so the rectangle covers the sloped line. A character box is narrow, so it simply moves by the shift at its centre. Both subtract the margin and are clamped to 0 through h-1 of the original height. ShearShift has to round the same way here as it does inside ShearColumnsInto, so that boxes line up with the ink to within a row.

Other parts of the project probably need a look. The shear helpers need a header declaring ShearSearch, ShearShift, ShearMargin, BestShearSlope and ShearColumnsInto. The build has to include the new source, and the header and <algorithm> must be included here for std::clamp.

Tests should pin down two levels. For the shear helpers: on drawn lines drifting by known slopes, including 0 and both signs, the slope found is within one step. A band of columns measures the same drift. Level lines report 0, and the levelled copy puts a line's top on one row at both ends. End to end: a heading of four close-set bold capital lines turned by plus and minus 2.5 degrees comes back as four lines with most words right. Every non-space glyph box also covers a reasonable share of ink in the turned image, which checks the mapping back.